The test AKilledWriterLeavesEveryEarlierRunWhole can hang under the sanitizer build. Its forked child sometimes never makes progress, so the test stalls or times out instead of checking that a killed writer leaves every earlier run whole. It should run reliably there.

Right now the fixture's server is running when StartChild forks. In the child, a NightRecorder calls recordRun for each night. A child forked while other threads run can inherit a lock of the sanitizer's allocator that some thread held at fork time. No thread in the child ever releases it, so the child blocks forever. This test uses no pinger, so I'll call server_.stop() before forking, and then no server thread runs at the fork.

I'll also have the child write straight to the database through a history::HistoryDb opened on db(). It stamps each run's gmt with FormatStamp of FirstNight() plus the night's hours, then calls record with historyDays. The recorder also writes pages after every run, and that only slows the writer, which is already slow under the sanitizer. The test still only needs to confirm that every run committed before the kill reads back whole.